Pressing 작업시작 twice on the same order, or starting an order that another terminal already started from a stale list, can end with two runs or a confusing error. Starting an order must leave exactly one run. A start that finds the order already running should be told apart from a real database failure.

KeyedWrite::run returns a bool today. It retries only on a duplicate key. When it gives up, it logs err with gsERR_LOG and returns false. gfSTART_WORK_RUN passes -1 as expected, so the order-state update goes through even when the order is no longer pending. I want the start to require exactly one touched row per statement and to roll back otherwise. A second start then changes nothing instead of adding a run. The caller still has to tell "nothing changed" apart from "failed". tryList leaves err empty only for a row-count mismatch, so an empty number and description means Unchanged, and anything else means Failed. I am using a three-valued Outcome rather than a second out parameter, so every call site has to make an explicit choice.

gfREGISTER_WORK_ORDER keeps its bool by comparing against Written. The start screen probably needs to refresh after Unchanged and keep the same row focused. A test should pin down three cases: the button pressed twice, a start by another terminal on a stale list, and a lost commit answer. Each must leave exactly one run.